When an entry such as a mean, SD or group size is refused, the refusal carries only the item and a sentence of text. Callers that need to know why it was refused (the entry is not a number, the number is beyond what it may hold, or the rules refuse the value) can only inspect the wording. The "Must Be a Number." and "Must Be Within the Range of a Double." sentences are also spelled out separately in several places. Every entry refusal should say what kind of fault it is. The wording should come from one place, and the messages users see should not change.

Today `SizeFault` and `ValueFault` return an optional string. `ReadEntries` wraps that string with the item into an `EntryFault`. `ReadResearchEntry` builds its `EntryFault` values inline from `Message(item, ...)` or from `stats::RuleMessage`. `EntryFault` holds only `Item` and `Message`, so anything downstream that wants to treat a non-number differently from a value the rules refuse has to compare message text. That breaks as soon as a sentence is reworded. The table code also builds its own " Must Be a Number." and " Must Be Within the Range of a Double." suffixes, so the same wording lives in more than one file.

I'll give `EntryFault` a kind with three values: not a number, out of range, or refused by the rules. The phrasing of a cell that `ReadNumber` could not read should live next to `NumberError`, as a function of the label and the error. I could keep returning strings from `SizeFault` and `ValueFault` and attach a kind in `ReadEntries`. But `ReadEntries` no longer knows which branch produced the message, so it would have to guess. Having each fault function return the whole `EntryFault` keeps the kind decided where the reason is known, and `ReadEntries` can simply pass it on.

Two small helpers cover the repeated cases. One builds the number-error fault from the item's label and a `NumberError`, with its kind taken from that error. The other builds the signed 64-bit range fault. The window-bounds messages keep their own text, and I mark them out of range. That includes a size rejected by `stats::RejectionMessage` and a value whose magnitude is above `kLargestWindowEntry`, or nonzero and below `kSmallestWindowEntry`. A value with a `NumberError` under window bounds also folds into the window message. That is still an out-of-range fault, which matches what the user is told.

There is one subtlety in `ValueFault` and `ReadResearchEntry`. By the time the double-range check runs, `NotANumber` has already been handled, so the remaining error is `OutOfRange`. Passing `*number.Error` to the shared helper therefore yields the out-of-range kind and the "Within the Range of a Double" sentence. This is the same text as before, provided the label it uses matches what `Message` prepends; I'll check that. The not-whole size case is the only one marked as refused by the rules. I'll make that kind the struct's default, since rule refusals are the catch-all.

Other code has to follow. The table-side `Refuse` helpers and the hand-built cell messages should move to a shared refusal header that takes the kind and uses the common cell-fault wording. The window and sourced row readers should pass `fault->Kind` through. Both also compute the key from the item, and that probably wants one helper instead of `static_cast<std::size_t>(row.Item) + 1` in one and `static_cast<std::size_t>(fault->Item) + 1` in the other. The CLI help shows example refusals with the wording typed in. Those examples should be generated from the library so they cannot drift.

Tests should pin down the kind for each path. Text like "abc" gives not a number in both size and value entries. An oversized size without window bounds gives out of range with the signed 64-bit message. Window-bounded out-of-range sizes and values give out of range with their window messages. A non-whole size such as 2.5 gives refused with the NotWhole rule message. A test should also assert that every message string is unchanged from before, and that the cell-fault function reproduces the two exact sentences for a label such as "Mean of Control Group".